The type library is gaining a second dual interface, IVexoLedger, alongside IVexoClass. Today the registration table and its tests know only the class, library and IVexoClass GUIDs. The ledger interface needs registering too, so clients can marshal and find it, and the tests should confirm the table names it correctly.

The registration table's tests check two things. First, that each GUID the table names as registry text matches the type library's own GUID: kClassId, kLibraryId and kInterfaceId against CLSID_VexoClass, LIBID_Vexo and IID_IVexoClass. Second, that every 38-character brace-delimited GUID inside a registry key is one of those three. Placeholders are skipped. Once the table gains entries for IVexoLedger, the second test would flag the ledger GUID as foreign. The header now declares kLedgerInterfaceId for that GUID, with a comment marking kInterfaceId as IVexoClass's.

I keep kInterfaceId under its current name and add a sibling constant, rather than turning it into a list. That keeps existing uses intact. The first test gains an equality check of Text(IID_IVexoLedger) against kLedgerInterfaceId, and the second test's allowed set grows to four GUIDs. The table's actual Interface keys for the ledger, and kEntryCount, probably need updating alongside this. Those keys are what the allowed-set check then pins down.